The launcher and the daemon each carry their own hand-written command-line and environment parsing. Both follow the same rules: defaults first, then flags, then non-empty environment variables, a usage line for -h/--help and "bad option" otherwise. Keeping two copies in step is error-prone, and the launcher's copy repeats every buffer size by hand. The launcher should parse its --ipc-sock, --sock and --apps options through the same code the daemon uses. Its exit codes, help text and environment overrides (QUOR_IPC_SOCK, QUOR_AMS_SOCK, QUOR_AMSD_APPS) must not change.

Today parse_args in the launcher builds a local table of name, environment variable, destination buffer and capacity. It fills the defaults from paths, then walks argv. A flag that matches and has a following argument copies that argument, cut to the buffer's capacity. A non-dash argument is silently skipped. -h or --help prints the usage line with argv[0], or "quor_launcher" when that is missing, and returns 0. Anything else starting with a dash prints "bad option" and returns 2. A flag given last with no value also lands there. After the loop every non-empty environment variable overwrites its buffer, so the environment beats the command line. The sentinel ARGS_RUN, -1, tells main to keep going.

The daemon's config header describes the same contract, and its CONFIG_RUN is also -1. So this is the same logic written twice. The plan is to move the loop and the environment pass into a shared options module under amsd/core. Each program then only declares its table and its usage fragment. The table entries are built by a helper that takes the buffer itself, so the capacity comes from the array type instead of a hand-written sizeof. That removes a whole class of mismatch. I keep parsing and the environment pass as two separate calls, and apply the environment only when the status says to run. That way help and bad-option exits still return without touching the config, exactly as the early returns do now.

The launcher's sentinel goes away in favour of the shared OPTIONS_RUN, and main compares against that. The daemon's CONFIG_RUN becomes an alias of it, so both programs agree on the value. I still need to check that the daemon's own parser actually routes through the shared code, and that nothing else relies on the launcher's old constant. The usage text now omits the program name, so the shared parser has to supply it from argv[0]. I need to confirm what it falls back to when argc is 0 or argv[0] is null, since the launcher used to say "quor_launcher".

Tests should pin down the behaviour that must survive the move. Help returns 0 and prints the usage. An unknown dash argument returns 2, and so does a trailing flag with no value. Positional arguments are ignored. Over-long values are truncated, not overflowed. A set environment variable overrides a flag, while an empty one does not. Defaults remain in place when nothing is given, and the environment is not applied on the help or error paths.